The source formatting is inconsistent across the console front end and the option parser. Some single-statement guards sit on one line while others are split over two. Some short functions are written on one line and others span four. Function braces open on the same line in one file and on the next line elsewhere, and trailing comments in some blocks are misaligned. I want one uniform layout across these files, with no change in behaviour or exit statuses, so that later changes produce clean, readable diffs.

Right now this file splits every short guard across two lines without braces. Examples are the failure report in `openScript`, the early `EXIT_FILE_ERROR` return in `runScriptFile`, the two dispatch checks in `runSession`, and the header print in `main`. Other files mix styles too. The option parser opens function braces on the same line, while the rest of the code puts them on their own line. Tiny wrappers such as `outputFailed`, the reason overload of `report`, and the `ByteSource` form of `runScript` take four lines each. The enum comments and the `parse_state` member comments are aligned to different columns.

I will apply a single style everywhere rather than add braces to every guard. Bracing each one would lengthen these short functions and still leave the function-brace split unresolved. Instead, a guard with one short statement goes on the same line as its condition, a short function body sits on its signature line, and a function's opening brace goes on its own line. Trailing comments such as "even an empty one" and the Ctrl-C note stay on the line they describe. The longest joined conditions, such as the check in `readCommandLine`, still have to fit the project's line width. The multi-line blocks, like the `parameters.commands` branch, keep their braces.

Nothing semantic should move. The order of the checks in `runSession` and the `goInteractive` mapping to `EXIT_OK` or `EXIT_FILE_ERROR` stay as they are. The enum values, including `EXIT_COMMAND_FAILED` sharing 1 with `EXIT_SYNTAX_ERROR`, are untouched. The existing tests should pass as they are. Any check worth adding would confirm that the formatter leaves the files unchanged on a second pass.